A brace-written shape such as resize({1, features, channels}) currently builds a temporary std::vector on every call. Layers call this once per frame, so a steady stream allocates on every frame even when the tensor's block and rank do not change. Shapes written in place should reach the tensor's kept shape with no temporary allocation. The element-count checks should stay as they are.

At present Tensor::resize only takes a const std::vector<int32_t>&. A braced list at a call site, such as ensureShape's tensor.resize({d0, d1, d2}) or ConcatLayer's output.resize({1, features, total}), therefore turns into a heap-allocated temporary vector. elementCountOf has the same signature, so any count of an inline shape allocates too. On a per-frame path that is an allocation per frame, even when the block is big enough and the rank is unchanged. I will add initializer_list overloads of resize and elementCountOf. Then a braced call binds to the overload that takes the list as it is. shape.assign(newShape) reuses the vector's existing capacity, so it allocates nothing once the rank is stable.

I do not want two copies of the overflow logic, so I will move the body of elementCountOf into an anonymous-namespace template productOf that works on any dims container. Because initializer_list has no empty(), the empty check becomes size() == 0. Behaviour stays the same: 0 for an empty shape or any zero dim, and std::length_error past int32. The new resize keeps the same rule and replaces the block only when there is none or count exceeds capacity. The header needs <initializer_list>. Tests should check that both overloads give equal counts and throw the same way, and that resize with a braced shape leaves shape and capacity correct.